Starting a batch today probes every checked source again, and it works out destinations and options only while it queues the engine tasks. Nothing can say what a batch would do without actually queuing it. What is wanted is a dry run that reports, for the checked rows, what Start would produce without touching the engine. Start should then follow that same plan. Probing should happen at most once per source, reusing what was learned when the file was added.

Start currently clears its bookkeeping, loads every checked row into the engine's TAVProbe, and builds a SourcePicture through the local PictureOf helper. It reserves destinations in a std::set and adds tasks all in one loop. A source that can no longer be read is marked Failed and skipped. Because planning and queuing are fused, a dry run is impossible, and each Start re-probes files that Add already read. My plan is to split this up. CurrentPlanFormat gathers the format code, file extension, sections, zoom mode (the override wins when set) and output folder. CheckedSources collects the checked rows with the SourceFacts stored by JobList at add time. Only when Facts.Known is false does it probe, and it saves the result with SetFacts so the probe runs once. A load failure becomes the source's Problem. MakePlan feeds both into PlanBatch, and the default-size question is passed in as a callback.

Start then keeps the plan in plan_, turns each PlannedJob into a task through AddPlannedTask, and ClearRun resets plan_ together with the task vectors. SourcePicture and PictureOf move out to SourceFacts. An FFmpegException from an option should still end Start at that job and reach the caller. Tests should check that MakePlan leaves the engine's task list alone and that a row without facts is probed exactly once. They should also check that an unreadable source shows up as skipped, and that Plan() matches what Start actually queued.